The view-scale picking test only checks that a click misses when the camera makes nothing sit under the mouse. It never checks that a click hits the correct body once the camera zoom changes. Extend it so that, after the eye moves back, a click selects the decoy drawn under the mouse. This confirms that picking follows the current view scale.

Right now the test AClickPicksTheBodyDrawnUnderTheMouseWithTheCameraPanned ends after a click that picks nothing, so PickedBody is expected to be nullptr. That proves a miss. It does not prove that the pick point is mapped using the camera's current scale rather than a stale one. The scale could be wrong in a way that still misses on the first click, and the test would pass. A positive pick after a zoom change closes that gap.

I'll fetch the renderer's Camera, set eye.z to 3, and mark it dirty so the new view is applied. The comment will say that this gives two world units per pixel. After one RunFrames I'll first confirm that the pixel at (mouseX, 719 - mouseY) is near blue, so the decoy really is drawn under the mouse. Then I press kLButton, run event frames, and expect PickedBody to equal the Decoy object's Body. Checking the pixel first means a failure points to drawing, not to picking, if the layout is wrong.